When the unit cuts a day file at its head and the power goes before the write-order record is saved, the next start sees the file smaller than recorded and treats it as freshly written. It is stamped at the saved running time, as recent as anything, and its parts lose their own stamps. A cut only removes old lines, so the file should keep its last line's time and the remaining parts' stamps. A run's first save, which follows a cut made at the first check, should also not be held back by the save allowance.

Today `takeHeldFiles` keeps a listed entry only when the held file's size equals the recorded `bytes`. Any other listed file, and any unlisted file when the record lists every held file, goes to the branch for files written after the save. That branch stamps the new lines as a part at `savedRunningMs_`. The header comment says the same: a held file whose size is not the one recorded was written after the save. That holds for growth, because only the logger's appends make a day file larger. It is wrong for shrinkage. The one thing that makes a day file smaller is the unit's own cut, which drops whole lines at the head. So a file found smaller was cut after the last save, not written. Its newest line is the one the record already knows.

The existing test row "shorter: lost in a power cut" expects 90000, the saved running time. The power-cut-during-a-cut test expects 6000 when the rename happened and 5000 otherwise. In effect, a cut that is not saved makes the file look newer. That errs on the side of keeping files, but it distorts the order the record exists to keep.

The fix is to handle a listed file found smaller on its own: take the listed entry as it is and apply the cut to it. `cutTo` already does this for a cut during a run. It works out how many bytes are gone, drops the parts that fall inside them, and keeps the rest with their stamps. I will move that body into a private static `cutHead(Entry&, qint64)` and have both `cutTo` and `takeHeldFiles` call it. A second copy of the part-trimming arithmetic would drift. The new branch must sit after the equal-size check and before the grown-or-unlisted one. It applies only to listed files, since an unlisted file has no recorded size to compare. A larger file still goes through the written-after-save branch unchanged. I also need to reword the class comment and the `takeHeldFiles` doc.

Then there is the save allowance. A run starts with `kStartBytes` of 16 KiB, while a record can reach `DayLogWriteOrder::kMaxBytes`. If the first check at start cuts a file and the record is large, that first save can be delayed. A power cut in that window is exactly the case above. I will raise `kStartBytes` to 108 KiB, one record at its largest, so that save is never put off. `kMostBytes` stays 124 KiB, which now reads as one largest record plus 16 KiB. I will add a `static_assert` that `kStartBytes` equals `kMaxBytes` and does not exceed `kMostBytes`, so a later change to the record cap cannot silently break this.

The cost comment needs an update too. Each further run in a day adds its first and last save, plus `kStartSaves` and `kStartBytes`. Raising the start bytes makes that per-run cost larger, which the comment should state outright.

For tests, I will take a record saved with two parts on one file, hand `takeHeldFiles` that file at half its size, and check that only the later part survives with its original stamp ("79@1/4000"). The data row becomes "shorter: cut before the save" and expects the listed 80000. The power-cut test should expect 5000 whether or not the rename happened, so the `renamed` case runs on to the start after and checks it keeps that time as well.